Several declarations and statements in the OPC connection point source run past the column width the project now wants. This includes the group state-management lookups in Advise and Unadvise, and the parameter lists of StoreValues, OnDataChange and OnReadComplete. They sit beside files that already wrap at the narrower width, so the formatting is inconsistent and a formatting check over the tree would flag them. Please reflow this file to the narrower width, along with its header and the related OPC wrapper files. Behaviour and signatures must stay exactly as they are.

Right now this file is laid out for a wider line limit. In Advise and Unadvise, the statement that sets hr keeps the whole ternary on one line: it calls QueryInterface for IID_IOPCGroupStateMgt on the safe interface when there is one and falls back to E_NOINTERFACE otherwise. The out-of-line definitions of StoreValues, OnDataChange and OnReadComplete pack their parameters up to that same wide limit. None of this is wrong in behaviour. It is simply longer than the width the rest of the project is moving to.

The cause is a formatting rule, not a logic problem. The project is probably moving to a narrower column limit, and this file has not been reflowed yet. If I leave it, any formatting check fails on it. Any later edit here would also drag unrelated whitespace changes into its diff, which makes review harder.

I want the output to match what the formatter itself produces under the new limit, so I am reflowing by the formatter's rules rather than by hand. I could wrap only the few lines that overflow and leave the rest, or I could suppress formatting for this file. Both would leave the file drifting from the rest of the tree and would come back the next time someone runs the formatter. For the ternary, the natural break puts the colon branch on its own line, aligned under the question mark. The parameter lists are bin-packed again and stay aligned after the opening parenthesis. OnReadComplete ends up on more lines than OnDataChange because its name is longer and pushes the alignment column further right.

The same reflow has to reach other places, or the tree stays half-converted. The header declaring COPCConnectionPoint has OnWriteComplete and the private static StoreValues declaration at the old width. The wrappers for item management, sync IO, async IO and browsing have the same issue. So does the shutdown-request connection point, whose similar ternary around IID_IConnectionPointContainer wraps differently because the whole statement is longer. The script error class also has one-line getters that no longer fit. All of these get the same treatment in one pass, so there is a single formatting-only change to review.

A few details need care. The two unnamed HRESULT parameters in OnDataChange and OnReadComplete must stay unnamed and in the same position. The const qualifiers on StoreValues' pointer parameters must not shift. The comment inside OnReadComplete about closing the transaction when every item failed stays where it is. The ternary still evaluates the same way after wrapping. The declaration in the header and the definition in this file have to keep matching types exactly, because the override and static specifiers depend on it.

For verification, there is no behaviour to test, so the checks are about leaving things unchanged. The project should build with the same warnings as before. Running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison against the current code should come out empty, which shows that no token moved except across line breaks. Any existing tests around advising a group, unadvising it, and receiving data-change or read-complete callbacks should still pass unchanged.